Timers in the server are held as raw event-loop timer IDs or behind ad-hoc wrappers, and every owner must remember to cancel its own timer. If one forgets, a timer can fire into an object that is already gone. We want every timer to be owned so that it is cancelled automatically when its owner goes away. We also want the host-order address helpers to live with the transport code instead of in the application header.

Today the application keeps mHousekeepingTimer as a bare CEventLoop::TimerID. Its destructor has to check for zero and call CancelTimer. mTrackerTimer sits behind a shared_ptr to a forward-declared CMyTimerSlot, and the comment says this is only so the header avoids including the timer's header. The TLS endpoint, the listener's accept retry, the metrics server and the transfer wakeups all hold raw IDs too. The cause of the fragility is that cancellation is manual and scattered. I'll give the event loop an owning CTimerSlot that cancels when it is restarted, stopped or destroyed, and make it the only way timers are held. That is better than copying the shared_ptr pattern, which still allocates and still leaves the lifetime rule to each owner.

In this header, both timers become CTimerSlot members. The explicit cancel in the destructor goes away, though RemoveAfterBatch for mPassHook stays. StartUp uses Start with a period. ToIPAddress and IPAddressText move out of this header to sit next to SIPAddress in the transport header. Callers that relied on this header for those declarations probably still get them through net/transport.h, but I need to check that. I'll also sort the includes while I'm here. Tests should pin two things. First, destroying a slot before its timer is due means the callback never runs. Second, Stop called from inside the timer's own callback is safe, and IsRunning goes false after a one-shot timer fires.